Deleting a block should unlink every block that hangs under it, including a child that sits in the very first slot. Undoing the delete should link those children back and restore the block table exactly. Neither outcome is pinned down by a test today, so a regression could go unnoticed.

A child in slot 1 is the easy one to miss. An unlink loop that starts at 2, or that treats index 1 as special, would leave that child pointing at a block that is gone. I still need to check how Document's delete and its undo record walk the slots. Once the child's BlockParent is cleared, the undo record also has to keep the old parent of every child it touched, or the restored table will not match.

I'm adding a test beside the existing user-file tests, so the file needs the Document header. The test starts a new analysis and adds a parent and a second block. It links block 1 and the other block under the parent, then takes a copy of the whole BlockParent array. After deleteBlock, both children must read 0. After undo, the array must equal the copy and the parent must be live again.